We can compute the Sun's right ascension and declination for any moment, and the sun table's sidereal time at midnight. We have no way to ask where on Earth the Sun is overhead at a given GMT instant, meaning its declination and Earth-fixed longitude. Features such as a subsolar point or a day/night map need this.

Today SunRaDec takes d, the days from 2000-01-01 12:00 UT, and t1, the centuries from 1900, and returns the Sun's ra and dec. PrepareDay shifts a DaySerial by 36526.5 to get its day number. Nothing turns an absolute moment into a position fixed to the Earth. For that I need ra minus Greenwich sidereal time at that moment. I'll base the sidereal time on the sun table's own expression, (8640184.813·t + 24110.5)/86400, which fits the "sun table's sidereal time" wording in the header comment. I'll add the fraction of the day elapsed since 0h UT, ut − floor(ut), and wrap it with Frac times kTwoPi. I'm keeping the same model and constants rather than a separate GMST formula so the result agrees with the rise and set tables.

Because t is taken at ut itself, the 8640184.813·t term adds the extra sidereal rate on top of the plain fraction of the day, so sidereal time advances at the sidereal rate, not the solar one. Over a day that extra comes to about 2.7e-3 of a turn, which the solar rate alone would lose. The longitude comes out as ra − gmst and is not normalized, so it can fall outside ±π. Callers must wrap it. A test should check that at ut near local noon at Greenwich lon is close to 0, and that dec matches SunRaDec's declination for the same d.